When the kit's port is held by another program, opening the link reports only a generic "port could not be opened" error, so users cannot tell that they should close the other program. The open also cannot be interrupted: a caller has to wait out the whole timeout even after the user gives up. The failure should name the busy port, and callers should be able to abandon a pending open early.

Right now LinkBringUp::TickPortStep turns any failed port result into Failure::PortNotOpened, and FailureMessage maps that to str::kComPortOpenFailed. The library's actual answer to the open is lost. To keep it, CLinkState is gaining an open code next to the port result, and ILinkLibrary is gaining kOpenPortInUse for CommOpenStr's "port held" answer. With those in place, TickPortStep can check PortOpenCode() when GetPortResult() is false and choose Failure::PortInUse instead. It keeps kProgressPortFailed as the progress either way, and FailureMessage returns str::kPortInUse for it. I am checking the code rather than adding a second boolean, because the code is what the library really reports and other answers may matter later. Whatever sets the port result with the library's code still needs a look, since SetPortResult defaults the code to 0.

For interruption, Run loops with Tick until the steps finish or the deadline passes. I'm adding an optional std::function<bool()> cancelled, checked after each Tick and before the deadline. That order means a bring-up that finishes on the same tick still reports its real outcome. Cancelling fails with Failure::Cancelled and leaves progress_ unchanged. It maps to kComPortOpenFailed because there is no better message. An empty function keeps today's behaviour, so existing callers are unaffected. HeadlessLink forwards the predicate and maps the new failures to its own results. Tests should pin three things: a failed open with code 5 yields PortInUse and its message, any other nonzero code still yields PortNotOpened, and a predicate that turns true stops Run before the timeout with Cancelled, while success on the same tick wins.